The host allocation layer does not build or work on Windows. It relies on the POSIX stack-walking header and call, and on posix_memalign, neither of which Windows provides. A straight substitution is not enough either, because aligned blocks from the Windows CRT cannot be released with the ordinary free, while the library releases every block through one mem_free. We want the allocation functions, their OOM failure injection and the per-call-site hashing to work the same on Windows as on Linux and macOS, with no change in behaviour there. This is part of the wider Windows port.

Today every mem_* entry point goes straight to the C runtime. mem_alloc, mem_calloc and mem_realloc call malloc, calloc and realloc. mem_aligned_alloc raises the alignment to at least sizeof(void *) and calls posix_memalign. mem_free is plain free. The failure-injection seam hashes the caller's stack with backtrace from execinfo.h, then FNV-1a over the frame addresses, so a failing site can be recognised again. On Windows none of this compiles: execinfo.h and backtrace are missing, and so is posix_memalign.

The stack hash has an easy equivalent. CaptureStackBackTrace fills the same frames array and returns a depth, and the hashing loop after it stays unchanged. The allocator is harder. _aligned_malloc can replace posix_memalign, but its blocks must go to _aligned_free, and mem_free cannot tell which function produced a block. Two options come to mind. I could add a separate aligned free and make callers pick the right one, but that pushes a platform detail into every caller and will be missed somewhere. The other option is to make every block on Windows come from the aligned heap, so one free handles them all. I choose the second. A small set of helpers in the anonymous namespace (heap_alloc, heap_calloc, heap_realloc, heap_free) covers both platforms, and the mem_* functions call only those. On Windows heap_alloc uses _aligned_malloc with at least a 16-byte alignment, HEAP_ALIGN. heap_realloc uses _aligned_realloc at that alignment, and heap_free uses _aligned_free. Callers such as the new wide-path conversion in the model loader, which takes memory from mem_alloc and returns it with mem_free, then need nothing special.

There is no aligned calloc, so heap_calloc on Windows checks count against SIZE_MAX / size, returns null if the product would overflow, and then zeroes the block with memset. That matches the failure that calloc reports on POSIX instead of silently allocating a short buffer. On POSIX heap_alloc calls plain malloc when the alignment is no more than alignof(max_align_t), since malloc already gives that. Otherwise it keeps the old path: raise the alignment to at least sizeof(void *) and call posix_memalign. Both kinds of block still go to free. The zero-size handling stays in the mem_* layer: mem_alloc, mem_realloc and mem_aligned_alloc still turn a size of 0 into 1, and mem_calloc turns a zero count or size into a 1-by-1 calloc. The injected_failure check stays first in each function. mem_alloc passes an alignment of 1, which reaches malloc on POSIX and the 16-byte minimum on Windows.

Elsewhere, the other Windows pieces of the port (export macros, device tables, the N-API binding) are handled separately. Whether any caller reallocs a block it got from mem_aligned_alloc with a large alignment still needs a look, because heap_realloc on Windows realigns only to HEAP_ALIGN.

Tests should pin down several things. mem_aligned_alloc has to return addresses that honour the requested alignment, including alignments above max_align_t. mem_calloc has to return zeroed memory, and null when count * size overflows. Every allocation function has to be releasable through mem_free. mem_fail_after and the per-site failure injection have to keep behaving as they did, and on Windows two distinct call sites should hash differently.